The checklist code and its tests have drifted from the project's formatting style. In the backup-file test, the header under test sits in the middle of the project includes rather than first. Several long expectations and a loop body run past the column limit, or wrap in ways the formatter would not produce. The sibling status tests, headers and sources have the same kind of drift. I want these files to read as the formatter would leave them, with no change in behaviour, so later edits show only real changes and a format check over the tree passes cleanly.

In the backup-file test, `checklists/checklist_files.h` is included among the other project headers, after gtest and the standard library. The formatting convention used across the tree puts a source's own header first, in its own block above everything else. That is what makes a missing include in the header show up at once. The sibling status test has the same problem with `checklists/checklist_status.h`, and it also lists `QLineEdit` out of alphabetical order among the Qt includes. So I move each own header to the top, keep it separated from the rest by a blank line, and let the remaining groups sort.

The rest is line shape. The CLEXCEPT.TXT contents expectation in `MarksEveryMatchAndPostsTheRest` is too long for one line. The confirm expectation is wrapped from an opening brace instead of after the first argument. The `infos[1]` check in `NoExceptionsAndAFailedViewer` and the hundred-line loop in the endemic list test both overrun the limit. I rewrap each one the way the formatter does: break after the macro's open paren or first argument, and put a long loop body on its own line. Every string literal stays byte-for-byte the same, including the `\r\n` sequences and the "Snow Gose" misspelling the test relies on. Any accidental edit there would change what is being asserted.

I could make the whole tree conform by running the formatter over everything. I prefer to keep this to the checklist area: the files test, the status test, the status header and source, the nations dialog header, the checklist window and `MarkFromBackupFile`. That keeps the change reviewable in one sitting and avoids mixing formatting churn with unrelated modules. It does leave the tables looking different from before. `StatusRegionNames` becomes one name per line, and `kContinents` becomes one entry per line. Those layouts come from the formatter, and I'll accept them rather than fight it with off/on markers.

No test needs to change in meaning. What matters is that the existing suites compile and pass unchanged. The include reordering is the only edit that could break a build, and only if a header depended on something included before it. That is exactly what putting the own header first exposes, so a clean build is the check. Running the formatter's check mode over these files afterwards should also report nothing.